The documented example for FoxPro's TOP n is today the fragment "TOP 5 a", placed in the select list. It is not a statement anyone would write. It should become a full query that uses TOP with an ORDER BY, so the example shows TOP as it is really used and can be checked in that form.

The rows table places each construct's example with a Place value. Today Place offers only select, where and from. So the clause.top row puts "TOP 5 a" inside the select list, which yields a fragment and not a real statement. FoxPro's TOP is really a clause of the whole SELECT and needs an ORDER BY to mean anything. Forcing it into one of the three slots misrepresents it. I am adding a fourth value, statement, for examples that already are complete statements. The row's example becomes "SELECT TOP 5 a FROM t ORDER BY a".

Whatever wraps examples by Place, probably the document generator and any example-checking tests, needs a branch for statement. That branch should pass the text through as written, not wrap it in a SELECT. That code still needs a look, because a switch over Place without a default would otherwise miss the new value. A test should check that the TOP example is converted as a whole statement for every target dialect. It should also check that the other rows' placements come out unchanged.